There is a local wrapper in this file that does nothing except forward to the shared cell-truncation routine on MapSurfaces. Remove the extra layer so that the widening of falling bodies and the box probing truncate coordinates through the same visible routine, and behaviour stays exactly as it is.

Right now TruncCell is a file-local function whose body just returns MapSurfaces::CellOf(value). It has two callers. EnlargedSize uses it to turn the saved size and the cell size into ints before it checks cellSize against zero. The hit lambda inside Map::ProbeBox uses it to turn the fractional column and row into indices for IsSolid. The wrapper adds no clamping or rounding of its own, so a reader has to jump to it only to find that it forwards. Keeping it also leaves room for the name to drift away from what CellOf actually does.

I will call MapSurfaces::CellOf directly at both sites and delete the wrapper. The hit lambda becomes too long for one line, so I will split it. The results are the same by construction: the zero-cell early return in EnlargedSize and the large-body probe count in ProbeBox do not change. I still need to search the file for any other TruncCell caller. Existing collision tests, including falling bodies below kFastFall, should pass without change.